When the OFD print dialog finishes listing printers, it always enables the OK button, even if no printer was found or the page range is invalid. Users can then press OK with nothing to print to and get no explanation. The dialog should say when no printer is available and only allow printing when a real printer and a valid page range are present.

Right now `FormOfdPrint::OnPrinterListFinished` fills the combo box, re-enables it, and then unconditionally calls `setEnabled(true)` on `pushButtonOk`. That ignores both an empty `_printers` list and whatever state the page range input is in. The fix is to stop enabling the button directly at that point. I'll route it through the same decision as the rest of the form, by passing `EvaluatePageRange()` into `UpdatePrintButton`. The printer list arriving is then just one more input to that decision and can't override it. I'll probably need to add or adjust `UpdatePrintButton` so it also checks that `_printers` is non-empty. The page-range handlers should call it too, so the button state stays consistent.

For the hint, I'll add a label, `labelPrinterHint`, to the form. I'm including `QLabel` for it. I'll set its text in code with `tr` so it stays translatable, and make it visible only when `_printers` is empty. Tests should cover three cases. With an empty printer list, the hint is shown and OK is disabled. With printers and a valid range, the hint is hidden and OK is enabled. With printers but an invalid range, OK stays disabled after the list finishes.